Several editor instances can share one work folder. When one of them closes, it deletes exchange files that another open instance still needs, and plain-named scratch files can collide between instances. Each instance's private files should be kept apart, and shared exchange files should last until the last instance closes. The graph window's cross-application signal file also needs its own name.

The graph window test checks two things about the file "grimbol" in the work folder. The file appears when the form starts. After a few Timer1Timer ticks in the import-from-another-instance flow, it is gone. The work-copy bookkeeping is moving to numbered private files (such as "vsw0" and "gamemaps0.wk") and separately listed exchange files. Alongside that, a bare name like "grimbol" is probably too easy to confuse with a marker or a prefix-derived file. I am giving the signal its own name, "grimbol.signal", so it is clearly an exchange file between GRIMBOL applications.

I would rather rename the file than special-case it, so the generic cleanup treats it like any other listed exchange file. The behaviour must not change, only the name. The test should still require the signal file to exist after startup. It should also still require the file to be gone once the timer has picked up the other instance's selection. The graph window code that writes and polls this file still needs a look so it uses the new name everywhere.